The damped pendulum window has three visible flaws. The start/pause toggle is drawn in a condensed font, so it looks different from the "Position initiale" button just below it. Each parameter's value caption starts before its slider ends and runs into the slider's end. The equation picture shows a varpi, an omega with a bar, where the natural pulsation should be a plain omega. The toggle should use the window's font, with both of its captions fully visible. The value captions should sit clear of their sliders, and the equation should read correctly.

Right now FitToggleCaptions sets the toggle's font stretch to AnyStretch and calls CondenseToFit on the start and pause captions. It squeezes them into the button width minus kButtonTextMargins, which leaves chkGo in a different typeface shape from cmdPosInit. The value caption box sits at 4620 twips, but the sliders start at kSliderLeft, 1560, and are 3075 wide, so they end at 4635. The caption therefore begins inside the slider. I'll tie the caption's left edge to the slider's end plus a small gap, not keep a literal number.

For the buttons, I'll drop the condensing and size them instead. I'll measure sizeHint for each toggle caption, keep the larger of that and the standard width, and resize both buttons to that width. That keeps them aligned one above the other. I'll cap the growth at a room limit short of the plot titles. So a very long translation could still be clipped, and the test only checks the default captions. FitToggleCaptions now touches cmdPosInit, so it has to run after that button is created, and Retranslate probably needs the same call still.

The omega fix is in the equation SVG itself, which I'll edit. The test needs the picture's resource path and size, plus QtSvg linked into the test target, so both need a look. The tests should pin down three things. First, chkGo's font equals cmdPosInit's. Second, the button's width holds each caption's sizeHint, checked once per caption by clicking between checks. Third, each value caption's x lies past its slider's right edge plus 2. For the equation, I'll render the SVG at four times scale. Some ink must be present where the letter is. No ink may be in the thin strip where a varpi's bar would cross the middle of the letter.